In the string-modes window, the mass and length scroll bars do not tell a screen reader what they set or in what unit. They should be named after their legends and speak their value with its unit ("100 cm", "1000 g"). The on-screen captions should agree with what is spoken.

Today Longueur_Change and Masse_Change build their captions by hand. They append a hard-coded "cm" or "g" to the raw Value(). Meanwhile the scroll bars carry no knowledge of their unit, so a screen reader can announce only a bare number. Once the bars know their unit and scale, which is set where the panel is built, the caption should read through quantity() and unit(). That way the label and the spoken value cannot drift apart. Both bars step one unit per step, so the text stays "100cm" and "1000g" as before, with no space, unlike the Reflexion caption.

Longueur->Value() still drives the Shape3 positions in pixels, and that has to stay a raw value, not the quantity. A test should check two things. After a change, Label5 and Label3 read the same number and unit as the bar's accessible value. The geometry should be unchanged.